Changing a single character attribute on a rich edit selection, such as its colour, size or font name, should alter only that property of each affected run. Every other stored property should stay exactly as it was. The same holds for the pending insertion attributes when nothing is selected.

Today TTextAttributes::Change takes one functor that edits a TRichCharAttributes. With a selection, ApplyToSelection feeds it to ApplyToRange, which converts each run through FromRun, applies the edit, and converts back through ToRun. The empty-selection case does the same round trip to build pending_. So a colour change rewrites every field of every run, face lookup included. ToRun also searches faces_ by name and appends unknown names with no bound on the uint16_t index. I want the edit to touch only the field that changed. So Change gets two functors: fa for the DefAttributes path (def_) and fr for a TRun directly. ApplyToRange then hands runs to fr, and ApplyToSelection goes away.

SetName needs a face index for its run edit. So I pull the face lookup out into FaceIndex, which ToRun also uses. When faces_ already holds 0xFFFF entries and the name is not among them, FaceIndex returns 0 instead of overflowing. Any other callers of ApplyToRange still need a look, since they must now pass a run functor. Tests should check three things. Setting a colour across runs with different faces and sizes keeps those fields intact. With an empty selection, only the one field in pending_ changes. Repeated SetName with the same name reuses one face entry.